The sign-up dialog still sends the activation mail itself from the client, so every client needs a sending account. The server should queue that mail instead, with the dialog only storing the new, inactive account. Password recovery should work the same way, so clients no longer hold mail credentials.

Today TSignup_forms includes "Mail.h" and has a public `Mail mail` member, "the mail objects and the sending account". So the client stores the inactive account and then mails the activation code itself through that object. The recovery dialog, TForgotPass_forms, has the same `Mail` member, plus an `emails` field and a LoadOnActivation loader. Since the server is to queue the mail, the client no longer needs the Mail member or the header. I am dropping both and rewording the class comment to say the server queues the mail.

I could keep the member around unused, but then it still pulls in Mail.h and still suggests client-side sending. The implementation file probably fills and sends `mail`, so those calls need removing. It is worth checking whether anything else touches `mail`, and whether Mail.h is still needed anywhere. A test should pin down that signing up stores an inactive account and that an activation mail entry appears server-side.